Two features that are configured do not run. When SpinUp is configured with a temperature pre-SpinUp, that pass never happens. When coupling with an external partner model is active, the model does not wait for the partner's semaphore file before it reads coupled input, and it does not signal the partner after writing output. Both should work, so that spun-up and coupled runs behave as configured.

Today run_loop checks spinup_switch, but it only ends the run when repeat_count is not positive. The pre_spinup value is read and then ignored, and a comment defers the pass to later. I call TemperaturePreSpinUp when pre_spinup > 0 and put the call before the repeat_count check, so the pass still runs when there are no repetitions. It throws 1035 when there is no first input named "temperature", which is the edge case worth testing. init_spinup is leaving the defaults class, so where pre_spinup and repeat_count now get their values probably needs a look.

In exchange_coupling_input, once the exchange is due, I block on WaitForFile with the semaphore file and the wait interval from settings_object. That happens before the last-exchange date is recorded. After write_coupling_output in exchange_coupling_output, I write the semaphore content to the target file through WriteSemaphoreFile. That function writes a temporary file and renames it, so the partner never sees a partial file. Tests should cover three things: input blocks until the file exists, the target file appears with exactly the configured content, and a write failure raises fatal 18.